Number-to-text formatting and whitespace trimming are each written several times over: a private `Num` helper in the network adjustment code, `PlainNumber` and `Trimmed` in the parsing code, and `TrimmedNumberText` in the display code. Each copy can drift and format values a little differently. These should come from one shared place, so that messages, tables and files agree on how numbers read.

In the adjustment code, `Num` formats a `Real` through `snprintf` with `"%.*Lf"` into a 64-byte buffer. Its only use here is the non-convergence error from `Adjustment::run`, which reports the last largest correction as `largest * 1000` mm to 3 decimals. The parsing file has its own `PlainNumber`, which uses the same `snprintf` and then strips trailing zeros and a trailing point, with "-0" turned into "0". It also has its own `Trimmed`. The display header declares `TrimmedNumberText` for the same purpose. I am moving all of these onto the shared `core/TextForms.h`. Here that means calling `NumberToText(3, largest * 1000)` and dropping `Num` along with the `<cstdio>` include.

Note the argument order: decimals come first, the opposite of `Num`. In the parsers I build the string with `std::string text(Trimmed(raw))`, because the shared `Trimmed` probably returns a view rather than a string. I still need to check whether `NumberToText` keeps fixed-width decimals or trims zeros, since that changes how the error reads. A test should pin down the exact non-convergence message for a known value, and also cover negative zero and values needing rounding.